The screen hook header is still the odd one out. Its InstallScreenHooks/ResetScreenHooks pair is out of step with the other hook tables, which are read and replaced the same way, with the previous table handed back. It should work like them so tests and callers can treat every hook table alike.

Today the screen hooks are exposed through InstallScreenHooks and ResetScreenHooks, declared here and presumably defined in a source file that keeps its own static table. The other hook headers (actor binding, script names, script load, action script, URL opener) are moving to the shared HookTable template. Each has a HookTableDefaults specialisation deriving from EmptyUntilInstalled, plus inline Current/Set wrappers where Set returns the previous table. ScreenHooks should follow that pattern: specialise HookTableDefaults, add CurrentScreenHooks and SetScreenHooks, and drop the install/reset pair instead of keeping both. Two ways of doing the same thing would just invite drift.

OpenScreenThroughHooks stays declared as it is. Its definition probably needs rewriting to read CurrentScreenHooks, and the old out-of-line storage and functions have to go. The GameMode test fixture switches to SetScreenHooks(ScreenHooks{CountingScreen}) and clears the table with SetScreenHooks(ScreenHooks{nullptr}). A test should pin down two things: an empty table makes OpenScreenThroughHooks fall back to the handheld path, and SetScreenHooks hands back the table it replaced.